When the connection to the server drops in the middle of a save, the program always ends. It does so even when the server answers again at once. The clerk gets one message that reports what is known of the write and then says the procedure is closing. The clerk loses the session over a blip that has already passed.

What is wanted: if the server is back straight away, the clerk still hears once what is known of the interrupted save. The message should say the connection was restored, not that the program closes. Work then goes on. The next save must succeed on fresh connections, with nothing left hanging in a transaction from the lost one. Only a server that stays unreachable past the reconnection wait should still end the program.

Today the test for any other save cut off runs a two-insert transaction through Customs::EseguiProtetto with the network cut at a given point. It expects Sistema::ProgrammaTerminato and a message containing "La procedura viene chiusa". That pins the old rule: a connection lost during a write always ends the program. The behaviour is changing so that an immediate reconnection lets the program continue. This test has to stop asserting the termination, or it will fail once the library recovers.

For each cut case I now expect EseguiProtetto to return false instead of throwing, and exactly one new message. I record the message count before the call and require one more after it. That message must still carry the case's own wording about what is known (c.detto), must say "ripristinata", and must not say "viene chiusa". The check on whether the second row reached the server stays as it is, using c.salvata. A tolerant program must not hide a half write or invent one.

The important edge case is what comes after recovery. If the reconnection leaves a connection inside the old transaction, or the transaction wrapper still thinks one is open, the next save will fail or nest wrongly. So I follow every case with a fresh InTransazione insert under a new code. It must return true, add no message, and land exactly one row on the server. I keep Attraverso() at the end of each iteration. The opposite path, where a server stays away past the wait and the program still ends, belongs in the library-level tests with a shortened reconnection wait. I don't duplicate it in this loop.